On Linux, a VST 2 instance's editor inside a VST 3 host gets nothing except the editor idle call we give it every 30 ms from a run-loop timer. Window events on the editor's X server connection wait for the next tick. The editor feels sluggish, and input can pile up. When the instance can tell us the descriptor of its editor's connection, the host's run loop should also watch that connection, so events are handled as they arrive. Everything registered with the run loop must go away when the view is removed or destroyed.

Right now `View::attached` opens the editor with effEditOpen. It then stops any old timer, asks the frame for `Linux::IRunLoop`, and registers `idleTimer_` at `kIdleIntervalMs`. If registration fails it releases the run loop. `removed` stops the timer and sends effEditClose. `IdleTimer::onTimer` sends effEditIdle. That is the editor's only chance to read its pending X events, so input is held back by up to one interval.

The run loop also offers `registerEventHandler` for a file descriptor, and that is what we need here. The VST 2 ABI gives no standard way to get the editor's connection descriptor. So I'll ask for it with an effVendorSpecific query using a code kept in sdk/vst2/vendor_codes.h. I'll only trust the answer if the dispatcher returns non-zero and the descriptor is 0 or more. I'm not opening our own X connection or guessing at the window. The instance alone knows which connection its editor reads from. The query has to come after effEditOpen, because the connection only exists once the editor is open.

The event handler and the timer do the same job: they call effEditIdle, and the instance works off pending events there. So I'll fold both into one object, `RunLoopWork`. It implements both `ITimerHandler` and `IEventHandler`, and both callbacks go to one `View::idle()`. Its queryInterface answers for both interfaces, with FUnknown mapping to the timer side. The timer stays, because an editor still needs regular idle calls when no events arrive. An instance that reports no descriptor should behave just as it does today.

The two registrations can succeed or fail independently, so I'll track them in `timerRegistered_` and `handlerRegistered_`. I'll keep the run-loop reference only if at least one of them succeeded, and stop only what was registered. Attaching again while already attached must clear the earlier registrations first. So `attached` first calls `stopRunLoopWork` and then `startRunLoopWork`. There is another case: a host might destroy the view while it is still attached. Then the run loop would keep pointers into freed memory. So the destructor, which is now in the header, calls `stopRunLoopWork` as well. The header comment should describe the handler and the unregistering.

The tests need a fake instance that can report a descriptor, configured with something like `editorfd=23`. Its effVendorSpecific handler answers the new code only when the descriptor is set. The `Frame` and `FrameWithRunLoop` test helpers move into a shared header. The run-loop fake learns to record event handlers and their descriptors.

The tests should pin down a few things. With a descriptor, attaching registers a handler for exactly that descriptor alongside the timer. Calling `onFDIsSet` leads to effEditIdle. Removing unregisters both and returns the run-loop references to zero. Attaching twice in a row must not leak registrations. The existing idle-timer test should also check that an instance with no descriptor gets no handler.